The Monte Carlo commands for distributions and for integrated sw give back only how the run ended. The integrated statistics come through a separate out-parameter, and the "interrupted" note is written by the command window itself. Nothing of the run can be looked at after the command returns: the seed, the sets asked and done, the files written, any peak limits. The computation should hand back one complete result. The window command should show that result's messages and integrated values, and it should keep the last result so that other code can read it afterwards.

At present CmMonteCarloDistributions and CmMonteCarloIntegratedSw get a MonteCarloOutcome enum back from the computation. The integrated-sw command also passes a local MonteCarloSwResult by pointer to get the weight-average s and concentration limits. ShowAndEnd takes the enum. When the outcome is Interrupted, it builds the message text itself from ContiMonteCarlo().nMCSets. So the wording of the interruption note lives in the UI file, separate from the code that knows why the run stopped. Whatever the run produced is also lost once the command returns.

The computation side now returns a MonteCarloResult. It carries a status, setsAsked, setsDone, the seed, the confidence, peak limits, the integrated MonteCarloSwResult, the written files, and a list of OutcomeMessage records with ids such as "interrupted" and "not-started". That means the UI should stop composing its own text. ShowAndEnd will take the whole result and walk its messages. For any message with id "interrupted" it shows the record's text in the information box under kMonteCarloCaption, the same way the old branch did. I key on the id rather than on status == Interrupted. That keeps the wording owned by the computation, which builds "Monte Carlo interrupted after %d sets" from the same counter, so what the user sees should stay the same. I only pick out "interrupted" on purpose. A "not-started" run probably never reaches ShowAndEnd with useful plots, and the old code showed nothing for it either, so I do not add a new box there.

For the integrated command, the out-parameter goes away. I read g_lastMonteCarlo.integrated.computed and pass g_lastMonteCarlo.integrated to MonteCarloSwText before ShowAndEnd, keeping the order of the boxes as before. The rest of ShowAndEnd stays as it is, including the MonteCarloResultsAvailable check and the text that uses ContiMonteCarlo().nMCSets and r.confidence. Its comment still describes the interruption report, mean and limits, so I leave it.

I keep the result in a file-level g_lastMonteCarlo instead of a local. That way a later command or export can read the last run's seed, peaks and written files through LastMonteCarloResult(), which returns a const reference. A local would force every consumer to rerun the computation. A member of TXLAWindow would be possible, but it would mean touching the class declaration, and the anonymous-namespace global matches how this file already keeps its helpers. LastMonteCarloResult needs a declaration in a header somewhere; I need to check where it fits. Both commands assign the global before bRunInProgress goes false, so a reader never sees a half-built result from these commands. Runs that end early in DistributionComputed or AskRequest leave the previous result in place. That seems right: the global holds the last run, not the last attempt.

Tests should check a few things. The integrated call returns status Completed with integrated.computed set. No box appears in headless mode when the window is null. An interrupted run produces exactly one "interrupted" message whose text carries the sets kept. Through the accessor, the kept result should match what the command got, including the seed and the written files.